The DLineWitness class exposes accessors that nothing needs: writes(), lastWritten(), lastAnswer() and lostDuringRun(). They widen its public surface and suggest callers may rely on them. Trim the interface to what is actually used, keeping the documented meaning of the underlying state.

Right now DLineWitness offers public getters for the write count, the last written frame, the last answer line and whether the port was lost during the run. Each one just returns its member. I believe no caller uses them, because the useful conclusions come out through failureReason(Facts) and the remaining accessors, such as repeats(), isAway() and portName(). I still need to grep the whole project, tests included, to confirm that before I drop them. The members themselves stay, since the class still tracks this state internally, probably to feed failureReason.

I remove the four getters from the header and their definitions from the source. I keep m_writes, m_lastWritten, m_lastAnswer and m_lostDuringRun. The doc comments that described lastAnswer and lostDuringRun move onto m_lastAnswer and m_lostDuringRun, so the meaning of those two members is still written down: the last line beginning with the serial ID, cut at maxLineBytes, and whether the port went away during the run or was already away when it started. Hiding the getters instead of deleting them would leave dead code behind, so deleting is cleaner. Nothing changes in behaviour. The test to run is that the build succeeds and the existing failureReason tests still pass.